Reading CSV files is too quiet about what it guesses. A UTF-8 file with a single stray byte is read entirely as windows-1251, which garbles every row. A byte order mark that disagrees with the actual text is taken on trust. A UTF-16 file that stops halfway through a character, or a row with more fields than a sheet can hold, gets no clear explanation. A row that splits into one field despite containing another delimiter goes unnoticed.

Files that can still be read should be read, and the user should be told what looked wrong. Files that cannot be read should fail with a specific reason.

The CSV reader decides the encoding in `DecodedText`. If there is a byte order mark, it trusts it. Otherwise it keeps the bytes when `IsValidUtf8` accepts them and converts the whole file from windows-1251 when it does not. One bad byte in a long UTF-8 price list is enough to send every row through the wrong decoding. The only CSV-specific fault reason is `CsvQuoteNotClosed`. Nothing tells the user about the doubtful choices that were read through. I plan to move the decoding into its own CSV text unit. There, a few stray bytes become U+FFFD and are reported by line, and the file falls back to windows-1251 only when stray bytes pass some share of the text. A mark that the content contradicts is overridden, and the user is told which encoding the mark names and which one was actually used.

That needs wording here. It needs two new fault reasons: UTF-16 text that ends on half a character, and a line with more than a given number of fields. It also needs a family of "Предупреждение" messages. Besides the CSV ones, I am adding warnings for a cut-short cell text, a cut-short shared string and a cell written twice. The workbook readers can probably report those through the same channel, but I still need to check where they would raise them. Warnings are capped per kind, followed by a "… и ещё %s" tail, so a badly damaged file does not flood the window.

I keep these as warnings rather than faults because the data is mostly usable and refusing the whole file would be worse. The odd-UTF-16 and too-many-fields cases become faults because there is no sensible way to read on. Their texts go through `ReasonText` like the existing ones. Warnings travel in a `ReadWarnings` value, exposed by the sheet's `ReadingWarnings` and carried in `RunResult`, so both front ends can show them.

The tests should pin down several cases. A stray byte in the middle of a UTF-8 file becomes U+FFFD with a warning naming line 3. A short file whose one stray byte passes the share falls back to windows-1251. A UTF-8 mark over windows-1251 text, and a UTF-16LE mark over UTF-8 text, each produce a mark warning. An odd UTF-16 length breaks the read. A one-field row containing "," is reported. A row of 70000 semicolons breaks with details "2,65535".